When the database fails or becomes unreachable while the server is running, a stop signal (SIGTERM or SIGINT) can leave the server hanging, because the connection loop is blocked waiting for room in the writer's full queue. A stop must still end the server promptly, with a failure status, even when the store keeps failing.

Today Writer::submit blocks on space_.wait until the queue has room. If the store fails, commits are retried and the queue stays full. The loop thread hands records over from inside its event handling, so it never gets back to the signalfd to read the stop, and the stop grace never starts. I plan to replace the unbounded wait with a 200 ms wait_for in a loop. Between waits, submit calls a caller-supplied stop_waiting predicate and stops waiting when it returns true. The records are still queued after that, so the final commit can still try them. The predicate defaults to false, so other callers are unaffected, and deque is no longer needed in the header while functional is.

In the loop, a stop that has not been read yet only shows up as a pending signal. So the predicate checks stopping_ (moved into a member) or uses sigpending for SIGTERM or SIGINT. Every hand-over goes through one helper, which also sets held_back_. A test should kill the database, push large records until "cannot store" appears in the log, and then check that stop returns 1 well within a time bound.